The end-to-end journeys can only run the native build's program. We want to run the same journeys against the Windows build under Wine, choosing that command through an environment variable, so the Windows port gets the same end-to-end coverage without a separate suite.

Today Journey::Start hands whatever program it is given straight to game_.Start, together with the journey's args. In the normal case that program is BuildProgram(), the quadrant-rush binary in the build tree. There is no way to put a launcher such as Wine in front of it. I want a variable, QR_E2E_PROGRAM, whose value is split on whitespace into words. When it is set and non-empty, its words replace the build's program, and the journey's own arguments follow after them. I only substitute when the program equals BuildProgram(). Journeys that start some other program keep that program unchanged. I declare kProgramCommandVariable and ProgramCommand in the header, next to BuildProgram, so the runner and possibly other tests share one definition.

Splitting on spaces means a path that contains spaces cannot be used. I accept that for now. Start has to use the first word as the executable and prepend the remaining words to args. Running under Wine has knock-on effects elsewhere. Output lines end in "\r\n", so the line reader must drop the trailing '\r'. The release settle time also matters, because Wine reads a fast release followed by a press as a key repeat. A test should pin down that an unset or empty variable yields just {program}, and that a different program is never replaced.